When a first-start preparation of the data directory is killed partway, the next start tidies up outside the normal preparation and then trusts whatever navaid files it finds. Part of the letter files already looks like a database, so the program can start on an incomplete set. The next start should notice leftover preparation work and prepare the directory again under the usual progress dialog, completing what is missing. Afterwards it should say plainly that the earlier preparation had been interrupted and is finished now. The working directory should be used only when it holds navaid files.

Today `chooseDataDirectory` calls a local helper, `finishInterrupted`, before it looks for the navaid database, first in the working directory (unless KORVELIN_DATA_DIR names one) and then in the user data directory. That helper calls `finishInterruptedPreparation`, which moves the rest of the files out of a ".korvelin-prepared" directory or removes a staging directory, and reports how many files were moved. Only then does `navaidDatabaseExists` decide whether to return the directory or run `prepareDataDirectory` under `runWithProgress`.

The flaw is in what happens after that tidy-up. `navaidDatabaseExists` is satisfied by a partial set of letter files; the test even asserts that part of them "looks like a database". If the killed run left letter files without the rest, clearing its staging directory still leaves a directory that passes the check. The start accepts it and never imports the rest. The tidy-up also runs with no progress dialog, in its own lock, outside the preparation that knows how to complete a partial set. It also runs on the working directory even when that directory holds no navaid files at all, so it touches a directory the program will then decline to use.

I will stop finishing interrupted work on its own at start. The header now offers `preparationInterrupted`, a plain check with no lock, and `prepareDataDirectory` itself finishes or clears what a killed run left while holding the lock. It reports what it found in `result.interrupted`, and re-imports when the letter set is not whole. So the decision becomes: a directory with navaid files and no leftover work is used as is; anything else is prepared. I move the progress-dialog code into one helper, `prepared`, used for both the working directory and the user directory. The other choice would be to keep the separate finish step and add a completeness check after it. That would duplicate the knowledge of which letters make a whole set, which already lives with the preparation. It would also still skip the sample copying.

Some details to get right. The working directory is considered only when it has navaid files. If it has them and leftover work, I prepare it there with `sharedDirectory`. If it has leftover work but no navaid files, I leave it alone and fall through to the user directory. The unlocked check may race with another process, but `prepareDataDirectory` takes the lock and re-examines, so at worst we prepare a directory that turns out complete, and nothing there is overwritten. A cancelled dialog still returns `{{}, 0}`. Errors still go through `failed`, and the catch now also covers the interrupted-work cases, since they happen inside the preparation.

The message after an interrupted run can no longer give a count of moved files. In the removed-staging case nothing was moved, and a re-import may have made the missing files. I say only that the preparation "had been interrupted" and "is finished now". It is shown when `result.interrupted.finished` or `removedStaging` is set, so it covers both kinds of leftover. The `<optional>` include goes, since nothing returns an optional any more. Callers of `finishInterruptedPreparation` elsewhere, if any remain, need a look.

The existing test for a run killed while moving files should expect the progress dialog on the next start, plus the new message text. It should check that the directory's file names end up equal to the whole set. It is also worth having a test where only the staging directory and some letter files remain. That test should show the missing letter files being imported, with the message shown once.